Every request the HTTP client sends repeats setup that never changes between requests. An idle connection handle is wiped back to libcurl's defaults and then given the share, protocol limits, redirect policy, proxy, CA paths and callbacks all over again. The header list is rebuilt even when the headers match the last request's, and each request takes a mutex just to find its loop's pool. I want the per-request cost to cover only what actually differs between requests, with identical behaviour. Handles whose transfer failed partway must not be reused.

Today `begin` takes an idle handle from the loop's pool, or a new one from `curl_easy_init`, and `acquire_handle` calls `curl_easy_reset` on any reused handle. `configure` then sets everything again: `CURLOPT_SHARE`, path-as-is, nosignal, the protocol strings, redirect following and `kRedirectLimit`, HTTP/2 over TLS, buffer sizes, proxy and no-proxy, the CA options and the callbacks, the read and seek ones only for a lent body. `configure_headers` builds a fresh `curl_slist` into `header_list_`, and the destructor frees it. `pool()` takes `pools_mutex_` on every call, even though a pool is only created once. The handle also goes back to the idle list however its transfer ended.

Most of that work belongs to the client, not to one exchange. I will move the client-wide options into a `new_handle` that runs once when a handle is first made, and stop calling `curl_easy_reset`. An exchange then sets only its URL, the error buffer, method and body, headers, and the four data pointers, which are all just `this`. The callbacks are static members of `Exchange`, so `HttpClient` needs friend access to install them. The proxy is the one client setting that can vary per request. If `http_proxy` and `https_proxy` are equal, the handle gets it once. Otherwise a `proxy_by_scheme_` flag makes `configure` pick the proxy from the URL scheme.

Dropping the reset means I have to undo by hand whatever an exchange set, before the handle goes back on the idle list. `release_handle` clears `POSTFIELDS`, sets `POSTFIELDSIZE_LARGE` to -1, clears `CUSTOMREQUEST`, and sets `HTTPGET` last, because setting a body makes the method POST. It also nulls `HTTPHEADER`, the error buffer and the four data pointers, so nothing points into a dead exchange. I still need to check `configure_method_and_body` for options not covered here, such as anything set for HEAD. If it sets one, that option must be reset too, or a later GET on the same handle will behave differently.

A transfer cut short may leave state inside libcurl that I cannot undo reliably. So `transfer_done` records whether the code was `CURLE_OK`, and only those handles are pooled; all others are freed. An exchange that never reaches `transfer_done` leaves `ran_to_end_` false, so its handle is freed as well.

For headers, each pooled handle keeps its last `curl_slist` together with the `Header` vector it was built from. It rebuilds the list only when the request's headers differ, which needs a defaulted `operator==` on `Header`. That comparison uses the raw headers, so the appended "Content-Type:" and "Expect:" entries follow automatically. Bundling the easy handle, the list and the vector into `PooledHandle`, which has a `free()`, keeps ownership clear. The exchange holds it by value, `release_handle` takes it by move, and `LoopPool`'s destructor frees idle ones. For `pool()`, `pools_` becomes an array of atomic pointers. Readers use an acquire load and skip the mutex when the pool exists. The mutex still guards creation with a second check, a release store publishes the pool, and `~HttpClient` deletes the pools, since `unique_ptr` no longer owns them.

Tests should send a POST with a body and then a GET on the same loop, and confirm the GET carries no body and uses the GET method. Likewise a custom method followed by a plain request. Repeated identical headers should be reused, including one with an empty value. Changed headers, and a caller-supplied content type, must be rebuilt correctly. A failed transfer's handle must not be reused. With different http and https proxies, each scheme should route through its own proxy.